The HD and Tavr1 links each carry their own copy of the login handshake: waiting for the password prompt, sending the password, reading back the access level, re-asking a silent unit and giving up after a while. The two copies are nearly identical and already drift apart in small ways, such as comments and tracing. A fix to one is easily missed in the other. I want a single shared implementation of this handshake that both links use, with behaviour, messages and timing unchanged for each unit, so that later line-based units can reuse it too.

Today both link files define `loginStep2` and `loginStep3`. Step 2 ticks the counter and reads a line. "SPASSWORD" or "PASSWORD" makes it clear the buffer, send the password (prefixed "SP" for the S protocol) and move to step 3. "SVALID" or a valid reply grants level 3 and moves to step 4. Only when nothing matched does it count toward re-sending CR and SC at tick 25 and failing past 30. Step 3 reads a complete line and fails on "INVAILD". Otherwise it maps SUPERVISOR, OPERATOR and OBSERVER to levels 3, 2 and 1, and fails once the tick count passes 10. The real differences are small. Tavr1 accepts only "VALID SUPERVISOR" where HD accepts plain "VALID". The password is encoded differently: `HdSafeText` for HD, Latin-1 for Tavr1. The message texts differ, the line builders differ, and Tavr1 traces each step while HD does not.

I'll move the two steps into the shared file as `RunPromptStep` and `RunPasswordStep`. They take a `TLoginSteps` that carries what varies: the valid reply, the re-ask lines, the three failure messages, a fail callback, optional trace hooks and the already encoded password. I won't give each unit a subclass. A plain value describes the differences better, and each link builds it on every step through `loginSteps(f)`, so a password changed mid-login is the one sent. The re-ask lines become prebuilt byte arrays from `BuildHdLine`/`BuildTavr1Line`. The order of the checks must stay as it is. "SPASSWORD" contains "PASSWORD" and "SVALID" contains "VALID", so the S forms come first. Each match returns early, so the tick waits still count only while nothing has answered. The level check still runs before the tick-10 limit.

HdLogin and the Tavr1 equivalent must call the shared steps. The per-unit test fixtures can collapse into one templated fixture. Tests should pin that a wrong password ends the login with the unit's own message, that a silent unit is re-asked at tick 25 and fails after 30, the level and read-only mapping, and Tavr1's trace lines.